The closed-descriptor tests for the `masivo` command run the case with standard error closed only when references come from a file argument. They don't cover references read from standard input while stderr is closed. Add that coverage so this path is guarded against regressions.

The DescriptoresEstandarCerrados table lists CLI invocations with one or more standard descriptors closed, each paired with the expected result file, stderr text and exit code. For sample 35 with `2>&-`, it only passes the references file as a positional path. The `-` form, meaning read from standard input, is tested only with stdin closed (`<&-`), and that case fails as expected. So "stdin is fine, stderr is closed" is never checked. The concern is that reading through stdin might go through a different path that writes diagnostics or misbehaves when descriptor 2 is gone.

I add a row that runs `masivo 35 -` with `-o "$2/res.txt"`, closes stderr, and redirects referencias_35.txt into stdin. It expects the same res35 content, empty stderr and exit code "0" as the file-argument row, since the input data is identical. The row sits right after the file-argument sample-35 case. I only extend the existing table; no new test or helper is needed.